Right now, running the program opens a bare placeholder window that shows only the word "Corvane". None of the real application comes up: no settings, no command-line handling, no socket layer. The program should start the real main window. It should read its arguments, and when they are malformed it should report the usage text both on stderr and in a dialog. If sockets cannot be set up, or start-up throws, it should fail with a non-zero exit code, so that scripts and users can tell the failure apart from a normal run.

At present main switches to the Unix event loop, builds the QApplication, shows a QLabel reading "Corvane" at 630 by 410, and runs the loop. Now that TForm1 exists, main needs to hand start-up over to it. The form's StartUp takes the arguments and returns a StartupResult, either UsageError, SocketsFailed or Ready. I collect argv into a std::vector<std::string> only after QApplication has been constructed, because Qt removes its own options such as -platform and -display from argc/argv there, and only what is left follows our grammar. The application and organisation names also need setting before the form starts, since settings are probably keyed on them, so that is worth confirming.

For UsageError I show kUsageText through a small helper. The helper gives the text a full stop via WithFullStop, prints it to stderr, and shows a critical QMessageBox. Printing to stderr covers headless runs, and the box covers users launching from a desktop. Usage then exits with 0, while SocketsFailed exits with 1 and shows no box here, which suggests the form reports that failure itself; I should check that. Any std::exception thrown during construction or start-up is shown through the same helper and returns 1. I am leaving the QLabel include out. Tests should pin down the three outcomes and their exit codes, and they should check that a Qt option like -platform does not cause a usage error.